Today only simulated buses can stand under the VCI interface. The next step is real ones: SocketCAN interfaces and socketcand servers. Those can fail in ways a simulated bus never does. The interface may be down, the bus may go off, a connection may drop, or error frames may show up. At present none of this can reach the program's message or exception callbacks. A user opening a real interface should be told why it did not open and what to do about it. Bus events such as bus-off should be reported too, and a send should never hang.

The backend interface has two parts today. FrameSink only has deliver, and Backend's open, close and send give back no more than a bool or nothing. When a backend fails to open, the board can only return an error code, so the reason is lost. The same goes for error frames and bus-off: results never show them, and the callbacks that VCI2_PrepareBoard takes for messages and exceptions have nothing feeding them. I'll add two virtual methods with empty default bodies to FrameSink, message(text) and exception(code, text). With empty defaults, existing sinks and the virtual bus need no changes. Board overrides both and forwards them to onMessage_ and onException_ when those are set. A device client that uses a backend as a link can override message to remember why the link was lost.

I'll also spell out the contracts in comments. open may call sink.message before it returns false. send returns false when the frame did not go out, and it must never block beyond a short bounded wait. That matters for a TCP-backed socketcand. The comment at the top of the file should list all three URI schemes. A test should register a backend that refuses to open and calls both methods from open. It should then check that StartCan fails and that each text reaches the right callback.